The tools menu has no entries for the label and quote windows: the product label template editor, the computer configuration quote sheet, and the shop's own labels. Users cannot open these screens. Add them to the tools registry under the names "商品标签模板", "电脑配置单" and "本店标签".

Today wireAll registers tools such as "设置系统", "会员或客户管理" and "支出项目". Each one has a lambda that builds its dialog from the AppContext and parent widget and calls exec(). The label template, quote and shop label windows exist under labels/, but nothing wires them in, so no tool opens them. I will include their three headers and register them the same way. TlabedemoForm1 takes a mode argument, and I pass TlabedemoForm1::Mode::Maintain. Opening from the tools menu means editing templates, not picking one for a print job, which is probably what other modes serve. I need to check that enum value and the constructor order (context, mode, parent). TdanlaobeizidanForm1 and TlbaixiaoForm2 follow the usual (context, parent) signature.

These are modal execs, like the existing entries, so I don't need to manage their lifetime. A test should check that the registry holds all three names and that each action builds its dialog without crashing. I still need to check that the build includes the new source files.